Every click of the atlas page's compute button reads the page's program text again from scratch to decide whether it pairs lists, even when the text hasn't changed. That repeated work should go: when the same program comes back, the answer should be reused, and it must stay exactly the same as before.

ProgramPairsLists currently takes the program, strips it with CoreProgram, removes spaces and scans it every time it is asked. The page asks on every compute click, and the answer depends on the program text alone, with no setting or variable involved. So I can remember the last text and its answer. I'll move the scan into an anonymous-namespace ReadPairsLists and have ProgramPairsLists keep a function-local static optional pair of text and result. It rescans only when the text differs. This goes alongside the reuse being added for RunFormulaProgram's prepared statements and for domain statements.

I chose a single remembered entry, not a map, because the page re-sends the same program, and one slot can't grow. The first call and any changed text still compute the answer fresh. The static isn't guarded, so this probably assumes calls come from the UI thread only, which I still need to confirm. A test should pin down that repeated calls with the same text return the same answer, and that switching texts back and forth (pairing, not pairing, then pairing again) returns the right answer each time.